When the host learns late that the LIS acknowledged an upload, because its thread is busy while results keep finishing, it can ask for a second send that includes the same results. Today the manager sends them to the LIS again and books them a second time, so the LIS gets duplicates and the send counts run high. A send request should leave out any result the LIS has already acknowledged. It should still send any result in the same request that is owed. It should tell the sender which ones were skipped so the sender can drop them. A resend that a person explicitly asks for must still go out and be counted.

ProcessLISSend currently hands dctResultsToSend straight to m_results->RetrieveDataToSend, builds the message and uploads it. Nothing in it checks whether a result in the request has already been acknowledged by the LIS. The queue on the host avoids re-offering results that are waiting for their booking. But if the host's thread is busy, the event saying results were acknowledged can arrive after the host has already put together a new request with the same ids. The manager then sends those ids again, and NotifySuccessfulSends books them again through m_booking->book.

The database is the only place that knows what was acknowledged, since the manager books on its own thread when the acknowledgement arrives. So I want to ask it at send time, before the message is built. That is a small step, OwedOf, which calls m_booking->notOwed with the given ids and returns a dictionary containing only the owed entries. I could try to track acknowledged ids in memory inside the manager instead. That would fall out of step with bookings the receiver writes, and it would not survive sessions, so the database query is better.

A resend that a person asks for must bypass this check. The queue will mark such entries by setting the item text to ResultBooking::kAskedAgain instead of the id string. I collect those ids separately in m_askedAgain and keep them out of the query. book also needs to receive them, so that a second booking of a result already acknowledged is counted rather than suppressed. That means booking gets a new parameter, and the kAskedAgain and kNotOwed constants and notOwed all need to exist on ResultBooking.

Some keys are int32_t and some are strings, so I parse them with trimming. A key that is not a whole number stays in the owed dictionary untouched, so the upload refuses it exactly as it does now. If every id turns out to be not owed, there is nothing to send. In that case I call NotifySuccessfulSends with an empty list and skip opening a session, so the sender still gets an answer and can forget those ids. In NotifySuccessfulSends, each not-owed id that is not also in acknowledged gets kNotOwed in the published dictionary. I log the skipped ids once through logEvent so the event log explains why they did not go.

m_notOwed and m_askedAgain are per-request state. A scope guard clears them however ProcessLISSend exits, including when raiseNumber or raiseUnavailable throws, so the next request does not inherit them. OwedOf also clears them at the start. Other code has to change along with this. The queue manager must write kAskedAgain into its Queue entries and, when it sees kNotOwed, forget the id without booking it. Its own booking should filter on unacknowledged results, because the manager may have booked one in the meantime. The link's event handler should report not-owed ids apart from the sent ones. The test fixture's receiver should skip kNotOwed items.

The test should reproduce the crossing. I send a and b, wait until the simulator holds both and the session has ended, and check that no event has reached the test thread yet. Then I finish c and send a, b and c. The LIS should end up with X1, X2 and X3 exactly once each, with two successful-sends events and nothing booked twice. A separate case with askedAgain set should confirm that the result goes out again and its send count goes up.